EncodeMp3 for the demo soundtrack accepts any kbps value. When the value is not a bit rate that an MPEG-1 Layer III stream can carry, the encoder quietly uses a different rate and the asset is still produced. A bad bit rate should instead fail loudly, with a clear message, so that nobody ships an MP3 at a rate they never asked for.

Right now EncodeMp3 takes kbps, builds a LAME context with lame_init, and sets it up from there. Nothing checks kbps first. LAME only supports the fixed Layer III table, and when a requested rate is not in that table it picks another one instead of rejecting it. So a value like 100 or 330 gives a working demo.mp3 at some rate the caller never chose. I want to reject such values at the top of EncodeMp3, before lame_init. That way no LAME context is created and freed for nothing.

The check compares kbps against the MPEG-1 Layer III constant rates: 32, 40, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256 and 320. It does not clamp and does not round to the nearest rate, because either would hide the same mistake. On a bad value it prints a line to stderr in the existing "orrery3d-assets: demo.mp3:" style and returns an empty vector, which is the same convention lame_init failure already uses. The callers probably already treat an empty result as an error, but that still needs a look.

A test should check several things. The edges of the table, 32 and 320, must encode. Values just outside the table, such as 31, 321, 0 and a negative number, must give an empty result. A value between two table entries, such as 100, must also give an empty result.